The snapshot helper in the dialog tests writes a grabbed image into the snapshot directory. If that directory doesn't exist yet, for example on a fresh build tree, the save silently fails and the helper returns false. Snapshots should work without anyone creating the folder beforehand.

Snapshot currently redraws the dialog's children, delivers posted messages and grabs the dialog's widget into a QImage. It then calls QImage::save on VT_SNAPSHOT_DIR plus "/" plus the name. QImage::save does not create missing parent directories. So when the directory is absent the save fails, and every snapshot-based test reports false even though the dialog rendered fine. The fix is to call std::filesystem::create_directories on VT_SNAPSHOT_DIR right before saving. That needs the <filesystem> include.

I use the error_code overload and ignore the result. If the directory already exists that is not a failure. If creation really fails, the save fails anyway and its return value still carries the outcome, so I don't need a separate check or a throw from test code. Nothing else in the helper changes. A test should pin down that a snapshot into a directory that doesn't exist yet succeeds and leaves the file there.